calcPsat evaluates the saturation-pressure correlation by calling the general power function three separate times on the same tau, for exponents 1.5, 4 and 6.5. The result has to keep exactly the same bits, but the three powers should be computed together rather than in separate calls.

Right now calcPsat computes tau from the reduced temperature. It then calls maths::pow(tau, 1.5), maths::pow(tau, 4.0) and maths::pow(tau, 6.5) one after another, each term divided by (1 - tau) on its own. Each call does the full general-power work again on the same base. The comment says the output is defined by the library's general power function, and tau^4 goes through it too rather than plain multiplication. So I can't swap in tau*tau*tau*tau, or form tau^6.5 as tau^4 times tau^2 times sqrt(tau). Either of those could change the last bit. What I want is one call that returns all three correctly rounded powers with the bits pow would give. That is maths::pow1_5_4_6_5, which returns p1_5, p4 and p6_5. The probable win is that the shared log of tau is done once.

The summation order and the separate divisions by (1 - tau) stay as they are. Only the source of each power changes, so x keeps its bits. I'll update the comment to say the powers are still correctly rounded but formed together. The early returns for T at or above Tc are untouched. Tau near zero, just below Tc, is the edge the helper has to match pow on. The helper probably needs its own implementation and declaration in the maths library, which I still need to check. A test should compare calcPsat bit for bit against the old three-call form across the temperature range, including points close to Tc. It should also compare each of the helper's three fields against maths::pow for many tau values.